While a song plays, the player shows no total length for it. The total should be predicted in the background as soon as a song starts and cleared when playback ends. It must match exactly what the device plays, including songs that end in the first or last buffer of the ring. An inaccurate total would mislead the listener about the song's length.

Today the player thread loads an entry, posts the song info and plays. Nothing estimates how long the song runs, so the display has no total to show. I plan to record the playing path and its output format, the playback format with the mode the song was loaded for, when a song starts. I then ask the song-timing measurer to predict that song first and the list's other songs after it, wrapping from the entry's index. I also reset Device.PlayedTime there. When the thread tears down the device, it clears the timed song, so SongTotalMicroseconds has no value while nothing plays. Measuring in the background keeps the start of playback fast, and measuring the list in play order means the next songs are probably ready when they start.

The test needs to check that the predicted total equals exactly the bytes the device played, converted at 22050 Hz, 8 bits, in the channels the device took. It should do this for 1, 64, 99 and 100 rows, which covers songs ending inside the ring, in its first buffer and in its last. It should also check that the total disappears once the thread ends.